Counters such as bombs, pending cash, keys and deaths are bumped by adding and then narrowing back to 16 bits. When a counter is already near the top of that range, one more pickup wraps it to a large negative value, which then ends up in the save. Counters should stop at their limit instead of wrapping, so a long game never corrupts them.

Today AddBombs, the Zirel and FiveZirels pickups, KillPlayer's death count and TakeKey's key count all follow the same pattern. Each does static_cast<int16>(value + n), so the sum is computed in int and then truncated. Past the int16 maximum the result wraps negative. For Player.Bombs that is especially bad, because -1 already means "no bag". A wrapped count is then written by SaveGame, and the loader has to cope with it. The save-reading side is also getting a stricter whole-number field reader, so save values should stay sane.

I'd rather not sprinkle clamps at each call site. Instead I'll put one helper, CountPlus, in core/Save.h next to the save code, since the counters' limits matter most there. I intend it to add in a wider type and clamp to the int16 range. AddBombs keeps turning the -1 sentinel into 0 before adding. If any caller passes a negative count, the lower clamp matters too, which still needs checking. Tests should pin down that adding at or near the maximum stays at the maximum, that ordinary adds are unchanged, and that the first bombs still go from -1 to count.